In the summed (matrix) form of the FIR filter, every input channel is transformed and every output channel is inverse-transformed, even when no response reads that input or a response is entirely silent. That wastes FFT work. It also lets a NaN arriving on an unused input spread into every output through products with zero taps. An input that no response uses should never reach an output, and a silent response's output should be exact zero.

Today FourierTransform::forwardReal loops over every channel of the input and calls ippsFFTFwd_RToCCS_32f on each. inverseReal does the same over every spectrum channel with ippsFFTInv_CCSToR_32f. The filter's InputSpectra calls forwardReal on the whole frame. The partition code fills the product spectrum with zeros for a channel that has no terms and then inverse-transforms all channels. So an input column of all-zero taps still costs a forward FFT. Its spectrum still enters the multiply-adds, where NaN times zero stays NaN. A silent output still costs an inverse FFT.

I give both transform methods an optional pointer to a std::vector<bool> mask, defaulting to nullptr so existing callers keep transforming every channel. A channel is processed only when the pointer is null or its entry is true. I prefer this to cutting a sub-signal of just the live channels, which would mean copying and remapping channel indices. With the mask, channel positions stay where they are, and a skipped channel's buffer is simply left untouched. That means callers must never read a skipped channel's spectrum or output. The filter has to guarantee this: InputSpectra passes its mask only when it is non-empty, and the partition tracks which product channels are live and handles silent ones itself.

A test should run the summed form with three inputs, one of which no response reads and which carries quiet NaN. It should include one all-zero response. The test checks that the silent output is exactly zero and that the other outputs match direct convolution of the two live inputs within tolerance.